The virtual writer used in tests keeps only a count of the frames it receives. No test can check which request codes and payload bytes each executor command actually put on the line. It also cannot model a writer that answers and then drops off. I want both, so the commands' wire output and unplug-during-close races can be tested.

Right now `VirtualWriter` counts `frames_received_` and `frames_dropped_` and checks each payload against the size its code requires. It keeps nothing about what was asked. I'll record each well-formed request as a code plus the declared payload bytes, at the point where the payload is cut from the frame. That way the record holds exactly what the host sent, not the padded copy used for the size lookup. Frames rejected for package size never reach that point, so they stay out. The list is exposed read-only as `requests()`, and a test can compare it against expected code and word sequences for every command id.

For disconnects, `disappear_after` closes the line after a number of request frames. I need a variant that closes it right after answering. So the new `hang_up_after` is checked after the reply is pushed: it sets `gone_`, clears `rx_` and stops processing. The last answer still goes out, which lets a threaded test race the port close against the loss and check that each writer is counted out once.